Find only searches the text of the item open in the editor. In a large outline, a user who needs a word from some other item has to open items one by one to find it. They want a way to search the whole outline from the find dialog, see the list of hits, and jump to one. They also want a Find Next menu command that repeats the last search.

Today the main form forwards FindMenuClick and ReplaceMenuClick to TEditorCommands, and FindDialogFind calls FindNext with the search text alone. So the dialog's options are ignored and matching is exact. I want one find dialog for both the editor and the outline. So I create a separate outline-find concern in CreateConcerns, after editing_, because it uses editing_'s find dialog rather than opening a second one. I hand it the session, the item-text binding, the editor commands, Tree and Editor. The header has to declare the member after editing_ so that it is destroyed before the dialog owner, and it gets a forward declaration and an accessor.

Two new menu slots are added. FindNextMenuClick reuses editing_->FindDialogFind, which now also passes findDialog_->Options() through a TTextMatcher. FindInOutlineMenuClick shows the outline search. Things to test: choosing a hit whose item was deleted searches again. A hit in the text places the caret in the editor. Find Next respects the options, and with no options it still needs an exact match. Wiring the menu entries probably still needs a look elsewhere.